The support log's line builders depend on the courier and marketplace-check code. They take `CheckSummary`, `DeliveryChoices` and `BookingResult` directly, so the logging module includes headers from those layers. It should work from plain values only, so it can sit below those layers without a dependency loop. The wording of every log line must stay exactly as it is now.

Today the event log header forward-declares `BookingResult`, `CheckSummary`, `DeliveryChoices` and `StoredOrder`. Its source includes the courier booking, delivery document and marketplace check headers just to read fields out of them. `checkEnded` pulls four values from a summary. `booking` reads the category, payment code and schedule from the choices, and the text, id, unknown-outcome flag and mark error from the result. The booking code now probably lives in a dispatch layer that itself includes the event log, so the log must not reach back into it. I am replacing `checkEnded`'s summary with the plain result string and three counts, and I am giving `booking` a small `eventlog::Booking` struct holding exactly the strings, flags and milliseconds the line prints. The dispatch booking code fills that struct in its own small `logLine` helper.

I could have moved the shared types down instead, but they carry behaviour like `booked()` and belong to their layers. A flat struct is cheaper. `StoredOrder` stays, so I include the order records header directly rather than forward-declaring it. The struct's `booked` flag now comes from the caller, so `BookingResult::booked()` has to be copied faithfully. The formatting must not change: the empty marketplace result still prints "Aiqfome não cadastrado", and `checkEnded` still uses a single `arg()` call so a "%2" in the result survives. The tests should build bookings and check summaries from plain values and assert the same lines as before, including the mark-error suffix.